The program's own pages have no way to ask the program to do anything. A link on one of them pointing at a bundled address that has no page behind it goes nowhere. Clicking such a link should reach the program as a request, so its pages can offer actions.

When a link is clicked, TabPage::acceptNavigationRequest hands the main-frame navigation to PageProtection::admitPage, and that is the end of it. A link on an own page to a qrc address with no bundled resource behind it just tries to load that address. I want such clicks stopped and passed to the view, which can then emit ownLinkFollowed with the address as a string. To decide this I add OwnPages::isRequest(link, page). It returns true only when the current page isOwn, the link's scheme is qrc, and QFile::exists on ":" plus the link's path fails, so links to real bundled files still load as before. I rely on the engine to keep web pages from reaching qrc addresses and to keep own pages from reaching each other, so checking the page's origin is enough.

A new hook, ownLinkFollowed, goes into TabPage::Hooks and is wired up in WebEngineView. A test should check these cases: a missing qrc path on an own page counts as a request; an existing resource does not; a non-own page does not; a non-qrc scheme does not; and typed navigation is not intercepted.